Downloading a large update body misbehaves when the code reading it is slower than the network. The HTTP client keeps queuing received bytes for the reader with no cap other than the overall body limit, so memory grows with the size of the body. The reader's work on each piece, such as appending or hashing it, also holds up the transfer instead of overlapping with it. Memory in flight should stay bounded whatever the body's size, and reading should run alongside the network. A slow reader must not be mistaken for a stalled connection.

Today the curl write callback sets `head_done`, checks the piece against `max_body - received`, and otherwise appends it to `pending`. The reader swaps `pending` into `handed` and returns a view of it. Nothing stops `pending` from growing while the reader is busy, so a fast link and a slow consumer buffer most of the body. `run_on` only does `co_spawn` onto the strand and `co_return`s the result. That means the caller resumes inline on the thread that finished the work, still inside the strand. Whatever it then does with the piece runs before the strand can service curl again.

To bound the buffer I'll use curl's own back-pressure. When `pending` already holds at least `kMaxPending` (2 MiB), the callback sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. Curl keeps the refused bytes and delivers them again later. This check has to come before the `max_body` check, so a refused piece is neither counted nor rejected. The alternative is failing or dropping data at the limit, which would break a download that is merely slow to consume. The reader lifts the pause when it hands out a piece, if `paused` is set and the transfer is not `finished`. It calls `curl_easy_pause(x->easy, CURLPAUSE_CONT)` and resets `last_byte`, because the stall watch would otherwise count the reader's own wait as network silence. For the overlap, `run_on` will hold the result and post to `this_coro::executor` before returning, so the caller resumes on its own executor rather than inside the strand.

The check runs before appending, so `pending` can still exceed the limit by one callback's worth of data; the bound is approximate. `curl_easy_pause` may deliver the held bytes synchronously, which re-enters the write callback. I need to confirm that the reader runs on the strand at that point, and that `pending` is in a sane state right after the swap. Posting adds a hop per piece, which seems acceptable for megabyte-sized pieces.

The consumers change too. The installer write now goes out in pieces. The download result now carries the bytes plus a digest, which the signature check takes. A test should cover several points: a deliberately slow reader on a large body never sees `pending` grow much past the limit, and it still receives every byte intact. The stall timeout must not fire because of the reader's delay. An over-limit body must still fail.